Folded PIM text output (iCalendar/vCard-style escaped text) exceeds the 75-octet line limit on continuation lines. Today, after a fold, the leading space of the continuation line is not counted, so a continuation line can carry 75 content octets plus the space, for 76 octets in total. Strict readers may reject or mis-handle such lines. Every physical line, the first and every continuation, should be at most 75 octets including the leading space. Folds must still never split a UTF-8 character or an escape sequence.

The folding tests currently encode the wrong rule. The reference folder ReferencePIMEscape resets its count to 0 after emitting "\r\n ". The table expects 150 letters to come out as 75 + 75, and the property test checks each piece after splitting on "\r\n " against 75. The split strips the leading space, so that check allows 76-octet continuation lines. The code under test probably has the same off-by-one. The writer tests in the other file have the same expectation, so the fix belongs in the shared folding logic and in both test suites.

The count after a fold should start at 1, because the space is an octet of the line. With that, 150 letters fold as 75, then a space and 74, then a space and 1. The per-piece check should add one for every piece except the first. The cases that forbid folding inside a UTF-8 character or an escape stay the same. Their first line is only 74 octets before the unit that does not fit, so they do not reach the continuation boundary. The randomized property test and the reference implementation should agree with the new rule, so that mixed-width input also holds the limit. I'll rename the 150-letter case so that it states the rule it pins down.